The font combo box tests and the skin combo box tests each keep their own copy of the same two helpers. One lists a combo's item texts. The other picks an entry from the open list with the mouse, the way a user does. The copies can drift apart, and any fix has to be made twice. Both test files should use one shared version of these helpers.

Each test file defines Texts and ChooseWithMouse in its anonymous namespace. The font combo copy takes a plain QComboBox. The skin copy takes a TSkinComboBox. Apart from that the bodies match. ChooseWithMouse opens the popup, scrolls the view to the model index, moves the mouse to the centre of its visual rect and clicks. Texts collects itemText for every row. I'm moving both into a shared ComboTesting header under a ComboTesting namespace. Each test file includes it and adds a using-directive, so existing call sites keep compiling without edits. The shared signatures should take QComboBox&, which probably covers TSkinComboBox as well as TFontComboBox. That needs checking.

Helpers that stay specific to one file remain local: Drawn and Pixel for the font combo, ChooseByName for the skin combo. The new header needs QTest and QAbstractItemView includes, and the test build has to compile and find it. Nothing about behaviour changes. The check is simply that both test suites still pass with the shared helpers, especially the mouse-selection cases.